Game logic still calls SDL directly for the held-key state, for the joystick (open, close, hat, buttons) and for filling the screen. That goes around the platform seam, which is supposed to carry all clock, sleep and input traffic so runs can be headless, deterministic and traced. Those reads and fills should go through the seam as well. Tests also need a way to start or stop a trace into a chosen file without setting environment variables and re-initialising the platform, so that test setup stays simple.

Today the controls code reads SDL directly. get_controls fetches SDL_GetKeyState and checks bounds against numkeys itself. A local joy_held helper checks buttons against SDL_JoystickNumButtons. init_controls starts the joystick subsystem and opens joystick 0 inline. None of this goes through the seam, so nothing can watch or replace it in one place. The fix is to route these calls through small plat_ functions that keep the same guards as the inline code. The key check returns 0 for a negative or out-of-range sym, the hat check returns 0 when there is no hat, and the button check returns 0 when the button is out of range. A null joystick gives 0 or does nothing, so callers no longer need their own null checks. Screen fills get the same treatment: a no-op on a null surface.

I am keeping SDL's key state as the source of truth and not adding a separate input model, because scripts already drive that key state. The new key function then behaves the same when scripted. The header comment needs rewording so it covers input state and screen filling.

For tests, I am adding a function that starts a fresh trace in a given file and drops any open one; passing null ends tracing. It calls plat_shutdown first and opens the file line-buffered, the same way the environment-driven trace probably is. The screen tests can then drop setenv/unsetenv and plat_init. Tests should check that an out-of-range key sym returns 0, that a null joystick gives 0 for hat and button, and that trace lines land in the chosen file.